In this client example, the checks after the two TCK-frequency commands spell out the full `tapbroker::results::kSendFailed` qualification every time. That makes the lines long and noisy. The checks should read more compactly while keeping exactly the same behaviour and the same failure handling.

Right now the example sends command 5 twice: once with 1000 kHz, and once with 0 kHz, which the broker answers with -1. After each send it compares `client.GetClientStatus()` against the fully qualified `tapbroker::results::kSendFailed`, and if the status is at or below that value it calls `fail("command 5", ...)`. The namespace path is repeated on both lines and crowds the comparison. The point of these lines is to show the reader how a client error is told apart from a broker's negative answer, and that point gets lost. A `using namespace` would pull every name into `main` and blur where the codes come from. A function-local namespace alias, `codes`, keeps the origin visible and shortens each check.

The comparison itself (`<=`) and the value it uses stay the same. So do the `refused < 0` branch and the printed output. I'll also check whether later checks in this function repeat the long form and should use the alias. A test should only confirm that the example still builds and behaves as before.